A gamepad that SDL recognises as a standard controller does not work out of the box. Plugging one in mid-game should let it steer and fire as player 1 straight away, using the usual layout: the d-pad or left stick for direction and the face buttons for buttons 1 and 2. Today the user has to bind its raw button and axis numbers by hand first, and those numbers differ from pad to pad. Unplugging the pad must also release every direction and button, so nothing stays held. Joysticks SDL does not recognise should keep behaving as they do now.

Today the SDL host handles every device the same way, as a raw joystick. `input_poll` fills `joysticks[n]` with direction flags from the device's axes and a `buttons[]` array indexed by the device's own button numbers. A player's device, such as `DEVICE_JOYSTICK1` for `settings.player1`, then reaches the machine only through whatever bindings refer to those raw indices. This works for arbitrary sticks. For a pad in SDL's controller database it does not: the raw numbering depends on the hardware and driver, so no single set of default bindings can be correct for every pad. That is why plugging in a common pad mid-game does nothing useful.

My plan is to open recognised pads through SDL's game-controller layer and translate the standard buttons and axes onto the same per-player state the default bindings already read. A would give button 1, B button 2, the d-pad the directions, and the left stick the directions past a dead zone. The other option the code suggests is a set of per-pad raw bindings. That means maintaining a table SDL already has, and it would still miss pads we have never seen. Unknown devices keep the current raw path, because there the raw numbers are all we have.

Hot-plugging is the main edge case. The pad can appear after input has been set up, so device-added events have to open it as a controller at that moment. A device-removed event has to clear every direction and button it contributed. Otherwise a held button or a pushed stick would stay latched in the port once the pad is pulled. A stick pushed fully right must read as right and nothing else, and returning the axis to 0 must clear it.

This changes the existing `JoystickAxesButtonsAndUnplugging` test. It attaches a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with 2 axes and 12 buttons and checks raw indices such as `buttons[11]`. Once controller-typed devices go through the mapped path, that test would no longer exercise the raw path. I'll switch it to `SDL_JOYSTICK_TYPE_UNKNOWN` and note that it covers a joystick of no known layout, so the raw-numbering behaviour stays pinned.

The new test should prove the whole path end to end rather than just the internal state. It sets `settings.player1 = DEVICE_JOYSTICK1` and attaches a virtual controller with 6 axes and 15 buttons, which SDL numbers in the standard layout, so `SDL_CONTROLLER_BUTTON_A` and the others line up. It presses A and d-pad up, pushes `SDL_CONTROLLER_AXIS_LEFTX` to 32767, then calls `input_poll` and `SMS_UpdateControllers`. The test needs `machine/machine.h` to read `machine.port_dc`, which is active low. Up is bit 0, right bit 3 and button 1 bit 4, so the low six bits should be `0x3F & ~0x19`. Next it releases those inputs, centres the stick and presses B alone, which should leave only bit 5 low. Finally it closes and detaches the device, and all six bits should read high again. That last check is the guard against stuck inputs after unplugging.